Qt's own built-in texts still show in English: the line edits' context menus, the file dialog and the standard buttons. The rest of the component speaks Japanese, so those texts should appear in Japanese too. That should hold whether our code creates the Qt application itself or finds one already running.

Today EnsureQtApplication either returns at once when QCoreApplication::instance() already exists, or builds the process-wide QApplication and stops there. Nothing loads Qt's own translations. So the strings Qt supplies (context menu entries, QFileDialog labels, standard button texts) come out in English next to our Japanese texts. I want Qt's "qt" catalogue for Japanese loaded from QLibraryInfo::path(TranslationsPath) and installed on the application. That has to happen on both paths, the early return and the fresh creation, because a test harness or host may have made the application first.

A static pointer keeps repeated calls from stacking translators. The QTranslator is parented to qApp so it dies with the application. If load fails, for example because the translations directory lacks the catalogue, I delete the candidate and return false rather than install an empty translator. Returning bool lets tests tell "catalogue missing" apart from a translator installed. The function likely needs a declaration in the header for those tests. A test should create the dialog after setup and check that its visible texts are Japanese. Whether the test machine has the qt_ja catalogue still needs a look.